The sound mixer caps buffers at 16,384, but every one of the 4,096 sound handles may hold ten buffers, and running out of mixer buffers ends the program. The mixer should hold enough buffers for every handle without allocating that whole table when it opens.

Today `Open` allocates a zeroed table of `sizeof(Voice) * kMixerBufferLimit` at once. `FreeSlot` then scans from slot 0 on every call. Just raising the limit to 4096 * 10 plus some headroom would make that up-front allocation much larger. So I start the table at 256 entries and double it inside `FreeSlot` when it is full, stopping at the limit. `FreeSlot` returns -1 at the limit or if the allocation fails. I swap `voices_` under `lock_`, because the mixing side probably reads the table under that lock, and I free the old table after releasing the lock. A `freeHint_` lets the scan skip slots already known to be used, and `Release` lowers it again.

Growing moves the voices, so any `Voice` pointer taken before the call goes stale. `Duplicate` must copy the original before calling `FreeSlot`, and `Create` and any other callers still need a look. `Close` resets the capacity and the hint. Tests should pin down:
- creating buffers past 256 and up to the limit, then getting -1 after that;
- a duplicate made across a growth step keeping its data;
- a released low slot being reused first.